Callers of EventPoller have no way to attach their own values to a poller. Modules sharing a poller must keep side tables keyed by poller. We want the poller itself to hold caller values by name and hand each back only as the type it was stored as.

Today EventPoller derives from TaskExecutor and enable_shared_from_this and has nothing for caller data. The project already has AnyStorage in Util/AnyStorage.h. I want to reuse it by having EventPoller inherit from it as well, rather than adding a bespoke map member with accessor methods. That way, code that already works on an AnyStorage reference can take a poller directly. The header needs the include, and the class comment should say that callers may attach values. Because of the added base, I should probably look at whether anything relies on EventPoller's base list or layout.

The test binds an AnyStorage& to a poller and pins down several things. A stored int comes back by its name. It does not come back as a std::string, and an unknown name yields nothing. Setting the same name with a different type replaces the old value. erase returns true once and false when the name is already gone.